Parts of this file do not match what the project's formatter produces. Some lines run past the column limit the rest of the code is being wrapped to: the one-line register Write helper, the ISO_CHANNEL_SPEED write in Program, the Format_7 register initializer loop and the plan.mode string. One continuation of a ternary is also off by a space. Other files are being rewrapped in the same pass, so this one should be brought into line too. Running the formatter over it should then change nothing, and behaviour must stay exactly as it is.

Nothing in this file is wrong in what it does. Write forwards to WriteQuadlet at base_ + offset. Program picks ProgramFormat7 or ProgramFixed from V_FORMAT_INQ and then writes ISO_CHANNEL_SPEED in either the S800 layout or the legacy one. ProgramFormat7 writes image size, position, colour coding and bytes per packet in that order, then builds the mode name. The trouble is layout only. Several of these lines are longer than the limit the formatter now enforces, and elsewhere in the project lines of similar length are being wrapped the same way, such as the benchmark's constructor initializer and its RegisterBenchmark call. This file has to follow, or every later formatter run will keep rewriting it.

I will let the formatter decide the wrapping rather than reshape the code by hand. It is tempting to pull the speed value or the register list into named locals so the lines get shorter. That would change the structure of the code in a pass that should change nothing but whitespace, and it would make the result harder to review. So Write becomes a braced body over three lines, the channel write breaks after its first argument, and the initializer list puts one pair on each line. The mode string breaks at the + operators, and the ProgramFixed branch of the ternary moves by one space so its colon lines up under the question mark.

The places that need care are those where a line break could hide a change in meaning. The S800 expression, with 0x8000 | kChannel << 8 | 3 on one side and kChannel << 28 | 2u << 24 on the other, has to keep exactly the same tokens, since its precedence depends on them. The four Format_7 pairs must stay in the same order, because each write runs only while status is still a success. The pieces of the mode string must concatenate in the same order, so the text reads the same as before.

There is no new behaviour to test. The existing transmit and receiver tests should pass unchanged, and a second run of the formatter over the file should leave it as it is. It is also worth checking that the code compiled from this file is unchanged, which would confirm that only whitespace moved.